The application server currently sits in front of a single database connection, so every call from every unit waits its turn on that one connection. One slow call holds up all the others. If the connection to the database drops, the server cannot recover without a restart. An operator should be able to choose how many database sessions the server keeps, with `--db-sessions N` (default 4). A lost session should be reopened once the database is back. Load balancers and monitors need a health answer and some basic figures. The usage text should also show how to point `--db` at MariaDB.

Today the option parser knows `--db`, `--listen`, `--port`, `--units`, `--token`, the TLS pair, `--max-body`, `--allow-anonymous` and `--name`. Nothing in it says how many database sessions to open. The serve path opens one db::Connection and builds one AppServerService on it. The service comment says its database work is serialised on a mutex, so the HTTP workers queue behind a single connection. A dropped connection stays dropped, because nothing opens it again.

In this file the work is mostly plumbing. I add a `--db-sessions` branch that goes through the existing numberArgument helper with bounds of 1 and 256, so a zero, negative or absurd value is refused like any other bad number. The dbSessions field in the options struct defaults to 4. The usage text gains the flag in the synopsis and a description line that mentions reopening a lost session. It also gets a short paragraph on GET /health (200 or 503) and GET /metrics in the Prometheus text format, since operators learn those from the usage text too. The `--db` help gains a MariaDB ODBC connection-string example and notes that the server puts each session in Oracle mode.

I also need to size the HTTP worker pool. A client keeps its connection open for a whole run, and each worker serves one connection at a time. Tying workers one-to-one to sessions would therefore leave idle clients blocking others from even reaching the queue. I add httpWorkersFor(dbSessions), which returns max(16, dbSessions * 4). That keeps the old floor of 16 and grows with the pool, and calls beyond the session count wait for a free session. It belongs next to the options because main passes its result into FrontOptions.workers. It lives here rather than being inlined so it can be tested on its own. It needs `<algorithm>` for std::max.

Elsewhere, main builds a SessionPool whose factory opens a session and wraps it in a service. It does one acquire() at start so that a wrong `--db` is still reported once, up front. HttpFront now takes the pool and a Metrics object. Tests should pin down several things: `--db-sessions` parses within 1–256 and rejects 0 and 257; the default is 4; httpWorkersFor gives 16 for small pools and 4×N above that (for example 16 at 4 sessions and 20 at 5); and the usage text mentions the new flag.